Freeing a deeply nested value tree crashes. The cause is stack overflow, because each list or map destroys its children through nested destructor calls. A program can build a list nested a million levels deep, and dropping it must not crash. Trees of any depth need to be released without deep recursion. Any subtree that is still referenced elsewhere must survive intact when its parent is released.

Right now List and Map use the implicit destructor. Destroying a Value that holds the last shared_ptr to a List destroys its items vector, and each item may hold the last reference to another container. So the teardown recurses once per nesting level, and a million-deep chain overflows the stack. The JSON reader now caps nesting, but that does not help trees that programs build themselves, so release has to be iterative.

I'll give List and Map user-declared destructors and keep the copy and move operations defaulted, since declaring a destructor would otherwise suppress the implicit moves. The destructor walks its direct children. Any child that is a list or map with use_count 1 gets moved onto a pending vector. The destructor then drains that vector: it pops a value, moves that value's own solely-owned children onto the vector, and lets the popped value die with nothing sole-owned left under it. Shared containers are left in place, since dropping our reference to them doesn't cascade. Map needs to befriend Value so its entries can be reached. Tests should free million-deep chains of both lists and maps, and should check that a subtree still held elsewhere keeps its contents after its parent is released.